Reading a counts line (decoding its bytes and splitting it into the cell, the description and nine counts) can only be done deep inside the import code. Other code and unit tests need the same line reading, with the same encoding fallback and the same error messages.

Today the import source keeps all of this in an anonymous namespace. A CountsLine struct holds the cell, description and nine doubles. decodeLine strips trailing CR/LF and falls back to Latin-1 when the bytes are not valid UTF-8. parseLine throws a LineFailure when there are fewer than eleven fields, when anything but empty padding follows the ninth count, or when a count is not a finite number. None of it can be reached from outside that file. I am moving the struct and both functions into the header as decodeCountsLine and parseCountsLine. The count becomes the public kReportedCountsPerLine, and kFieldCount is derived from it.

For the public parser I use a bool return with an error string instead of exceptions. That way callers need not know about LineFailure, which stays private. The import code then probably needs to rethrow or report the error itself, and that needs a look. Tests should cover these cases: trailing empty padding fields are accepted, an empty count reads as 0, inf and nan are rejected, and Latin-1 bytes are decoded correctly.